The GTK exam window's header exposes GTK/GObject callback plumbing: static signal handlers and the GObject, GParamSpec and GdkEvent forward declarations they need. That leaks implementation detail into every includer. The header should show only the window's real interface, with the same runtime behaviour as today.

Right now the private section of GtkExamWindow declares five static callbacks, mapped, activeChanged, inputArrived, closeRequested and pageTitleChanged, which connectSignals probably passes to the GTK signal API. They exist in the header only so they can be named as class members. Because of them the header also has to forward-declare GObject, GParamSpec and GdkEvent. None of that is part of the class contract, and any change to a handler's signature means recompiling every includer. I'll drop those declarations and forward typedefs and define the handlers in the source file instead. Static functions in an anonymous namespace, or lambdas converted to plain function pointers, would both work.

The catch is access. The handlers probably touch private state such as m_window and call isFullScreen, so the file-local versions either need a small public or friend entry point, or the logic has to move into private member functions that the free callbacks forward to. I also have to keep GtkEventController declared, since other members probably still use it. Each callback's C signature and return type must stay exactly the same, because GTK calls through them untyped. The tests, or a manual run, should confirm that mapping, focus changes, input filtering, close requests and title updates all behave as before.